Running `info` on a zero-byte dump file says the content "looks like real data". That is misleading, because an empty read is almost certainly a failure. The dump check should clearly warn that the dump is empty (0 bytes), in both English and Russian log languages.

Right now `CheckDumpPattern` returns a default `DumpVerdict` for an empty span. That default is `DumpPattern::Mixed`, so `DumpPatternLine` falls through to the "looks like real data" line. The early return exists only to dodge the `all_of` checks, which would otherwise report an empty dump as all-FF. No verdict means "nothing there". I could reuse `AllFF` or `All00` for this, but that would give the wrong advice about a bad contact. Treating it as `Mixed` is what causes the bug. So I'm adding an `Empty` value to the `DumpPattern` enum and returning `{DumpPattern::Empty, 0}`. The period is 0 because no block repeats.

`DumpPatternLine` then needs an `Empty` case with its own warning in both languages. I'm leaving out the bad-contact advice, since that reasoning probably doesn't hold for an empty file. Any other switch over `DumpPattern` elsewhere still needs a check. Tests should cover `DumpPatternLine(CheckDumpPattern({}))` in English and Russian. They should also run `info` on an empty file and expect success, "Size:    0 bytes", the empty warning, and no "real data".